The hand-written by-name query in this file does not measure the same lookup as the stored procedure it sits beside. It joins the master patient table and filters and sorts on the master's name columns. The procedure instead walks the admission table's own copy of the patient's name. The raw by-name query should read, filter and order the same data along the same index, so the two timings and result sets can be compared fairly.

Right now kRawByName selects the names from Patient_Data.tbMaster, joins tbPatient on HospNum, and applies the prefix range (>= ?1 and < ?1 || CHAR(65535), and likewise for ?2) to m.LastName and m.FirstName. It also orders by the master columns and then by AdmDate descending. The procedure we compare it against probably works on tbPatient's ListLastName/ListFirstName/ListMiddleName and an index on them. So the raw query makes the planner use a different access path and pays for a join the procedure doesn't. Whatever rawRead reports for it is not a like-for-like number. I'll drop the join and read the List* columns straight from tbPatient. I'll keep the same output columns, the same prefix-range form and the same ordering keys so the row shape stays the same. A comment will note why it uses those columns.

I'll leave kRawByNumber on the master join for now. That lookup goes by number, and whether it should change needs a separate look at what its procedure does. An edge case: the admissions copy of the name can drift from the master record, so results may legitimately differ if the data is stale. Rows whose List* names are NULL drop out under the range predicates. A test should check that the raw by-name query returns the same rows, in the same order, as the procedure for a few prefixes, including an empty first-name prefix.